Saving a reading's subject and printing a reading only work from inside the reading window. Other windows that need to offer the same Save and Print need identical behaviour: warn about characters the file can't keep, explain failures, and keep existing files intact.

Today `ReadingWindow::save()` asks `services.files->saveFile` for a path using `m_saved->saveRequest()`. It checks `savedLines()` with `kestrava::unsavableCharacters` and asks before losing characters. It then writes with `writeShiftedLines` and reports any failure. `print()` sends the view's document to `services.printer->print` and reports any failure. Both are private methods tied to `this` and `m_saved`, so another window cannot reuse them. I'll lift the bodies into free functions, `saveSubject` and `printDocument`. Each takes the parent widget, the `platform::Services` and the subject or document. I'd rather do that than give other windows a `ReadingWindow` base or copy the code.

The header needs `platform/services.h` instead of `filedialogs.h`, plus a forward declaration of `QTextDocument`. Because `tr` is no longer a member call, the messages move to `QObject::tr` with the same text. `ReadingWindow::save()` still does nothing without `m_saved`. `print()` still clears the selection first. Tests should pin down three things. Cancelling the file dialog writes nothing. Declining the unsavable-character question writes nothing. A failed write or print brings up the error message parented to the given window.